On the open-source licence screen, the two scroll arrows are drawn far too small, practically a speck. Each picture is squeezed whole into a fixed 40×40 box instead of showing at its natural size. The arrows should show their pictures whole and at their own size. The up arrow should sit above the down arrow, beside the text and not overlapping it, and both should stay inside the screen.

Right now TfrmOpenSourceLicense builds Img_ScrollUp and Img_ScrollDown through fnStemImage with a hard-coded QRect of 40 by 40. The up arrow sits at (cScrollLeft, cTop), and the down arrow's top is at cHeight - 20 - 40. The image control scales the whole picture into that square, so if the IMG_SOLDOUT_SCROLL_UP/DOWN pictures have a different shape or size they shrink badly. Making the box bigger would only guess at yet another number. I'd rather create each image with an empty rect and then set its geometry from its own sizeHint, which should be the picture's natural size. The up arrow keeps its top-left at (cScrollLeft, cTop). The down arrow must keep its bottom where it was, 20 above cHeight, so its top has to be computed from the hinted height rather than the old fixed 40. The connections to prScrollBy stay as they are.

A test should show the screen inside a 1024×768 owner. For each button it should check that fnPictureRect's size equals the resource picture's device-independent size, which must not be empty. It should also check that the button's rect lies within the screen and does not intersect St_Text, and that the up arrow's bottom is above the down arrow's top. If the pictures are tall enough, they could in principle overlap, and that last assertion would catch it.